Host entries typed with full-width characters, such as full-width letters and a full-width full stop, should be treated as the ordinary ASCII name the resolver turns them into. They should be accepted without any flag and displayed as that plain name (e.g. "example.org"), so the user sees what will actually be looked up.

The host entry check already mirrors what the resolver accepts. The table in AcceptsWhatTheResolverTakesAndRefusesUnsafeText shows upper-case Unicode mapped to lower case and an xn-- form shown in Unicode, each with F::None and a normalised display string. Full-width input is a case of the same mapping: compatibility mapping folds full-width letters to ASCII, and the full-width full stop counts as a label separator. I have not yet confirmed that the normalisation path applies that width mapping and treats that separator like a dot. If it does not, the entry is probably kept as typed or refused even though the resolver would take it. That path needs a look and probably a fix alongside the test.

I want the stored and displayed value to be the mapped result rather than the typed text. That keeps this case consistent with the lower-casing case, where the mapped form is what gets shown. The test should pin that the full-width string, followed by a plain ASCII "org", yields no flags and the display "example.org", with an empty name field. That proves both the letter mapping and the separator handling end to end.